The slide table and the show folder's display name are process-wide globals. Tests and helpers depend on that hidden shared state, so they can leak state between cases. The show's slides and its name should belong to a run, and test code should need no global rebuild.

Today build_slide_table fills the global slide_table, and the name used in its "FOLDER/slides.txt:LINE: message" reports is set earlier by name_show_folder, which enter_show_folder calls. Test code leans on this. photo_file and the Photographs test in this file both call build_slide_table and then index slide_table.entries. A helper elsewhere, slide_on_screen, does the same. So every case rebuilds and reads one shared table, and reset_slide_table exists only to undo it. I am moving to a ShowSlides owned by the run and passing the name explicitly. enter_show_folder hands back show_name, which main stores in RunOptions and gives to program_entry. The loaded slides' texts live in a vector beside the table, so the Slide pointers have owners.

The test helpers here only need the built-in show. They can build a local SlideTable with fill_builtin_slide_table and skip the folder logic entirely. In the Photographs test I fill one local table before the loop and pass *table.entries[slide] to compose_slide. photo_file fills its own table, so it reads the same 34 entries. A test should confirm that every built-in slide still composes under bad content with the old results. I still need to check program_entry and everything else that reads slide_table.